The scenario table used to check the synth's output has no case that sweeps pitch far enough to push oscillators past the band limit and back. Oscillator and sub fade-out/fade-in at high pitch is therefore never checked. Add a scenario that exercises this for both oscillators, unison, and a triangle sub, so regressions in that fade behaviour get caught.

The table holds named scenarios. Each one sets parameters, and some use withSlots to add modulation routings, such as an LFO driving a target. None of them drives pitch hard enough for oscillator frequencies to cross the band limit, so the path where voices fade out near Nyquist and fade back in is probably never run. I want one case where oscillator A sits an octave up (oscACoarse 12) and oscillator B two octaves up (oscBCoarse 24) with four unison voices. The sub is at full level with subShape 1, which I take to be triangle. Both filters get type 0 so that filtering doesn't hide what the oscillators do.

To get an eight-octave swing I stack eight identical lfo1-to-pitch slots at depth 1.0. That works if each slot adds roughly an octave, which still needs checking. lfo1Rate 11 with lfo1Shape 1 gives a sweep that goes up and comes back within the render. The test should pin down that every source fades out cleanly and fades back in, with no clicks or NaNs.